The chat view currently owns the message-composing state: the draft text, the attached file and sending. Drafting and attaching should move behind a dedicated composer that the chat exposes. The fault-injection test that checks an unsent message survives a failed send must keep passing against that new shape.

Right now the test drives everything through chat.view. It sets the draft, attaches a file and calls send. It expects the draft to be empty while the message is on its way. Once the client stops sending, it expects the draft and the attachment to be restored, the failure notice to be shown and the conversation to be unchanged. Because the composing state lives on the view, the composer can't be reused or tested without it. Moving it into its own object that the chat hands out through composer() separates the concerns. I'm changing only the receiver, not the test's expectations.

The view no longer offers setDraft, attachFile, draft, attachedFile or send, so every call site that used them probably needs updating as well. The other tests and the UI bindings need a look. The behaviour this test pins down should carry over unchanged. The draft clears on send and comes back intact after a failure. The attachment URL and the file on disk both survive. The entries still match the conversation, and the rig reports no stray requests.